CTwinSyncApp handles the common DEBUGON, DEBUGOFF and EQUIPCONF commands, and its unknown-command reply, in its own copy of that code. It should use the shared frame handling so its behaviour matches the other processes and fixes to the frame reach it.

Right now CTwinSyncApp::SetParm does its own work for the commands that are not specific to it. It toggles debug through SetDebug when main case-insensitively equals DEBUGON or DEBUGOFF and returns 0. It sends EQUIPCONF to EquipConf. Anything else goes to UnknownCommand. These are generic process commands, and the base class CExProcApp probably handles them already. Keeping a private copy means this app can drift from the frame's answers and return codes.

I want to keep the app-specific branches above unchanged, including the one that calls Start(rtn) and returns result. Everything after them should fall through to CExProcApp::SetParm(main, minor, value, rtn). I'd rather delegate completely than call the base only for unknown commands, because then nothing is duplicated. I still need to confirm that the base really handles DEBUGON, DEBUGOFF and EQUIPCONF with the same case-insensitive matching and return values. If SetDebug, EquipConf or UnknownCommand are overridden in the app, virtual dispatch should still reach those overrides. Tests should pin down that DEBUGON and DEBUGOFF toggle debug and return 0, that EQUIPCONF behaves as before, and that an unknown main gets the frame's reply.